Loading a script file has two gaps. The size check runs only after a buffer of the file's full reported size has been allocated, so a huge file can exhaust memory before it is turned away. Also, a "script" file that is really a compiled Lua chunk goes straight to the loader even when it was built for a different Lua build. Oversized files should be refused before any large allocation. A foreign or malformed compiled chunk should fail with a clear message and not be loaded. This should hold the same way for every path that loads script text.

Today `LoadScript` reads `file.Size()` into a `uint32_t` and builds `std::vector<uint8_t> source(size)` before it checks `size > kMaxSourceSize`. The vector is sized first, so an oversized file has already forced the allocation by the time the check rejects it. I am dropping the local constant in favour of the shared whole-file limit, `kMaxWholeFileSize`, which is probably declared in a common header since the compile path uses it too. I am also sizing the vector to zero whenever the file is over that limit, so the rejection costs nothing. The failure still closes the file, pushes "cannot read %s" and returns `LUA_ERRFILE`.

The second issue is that `luaL_loadbuffer` accepts binary chunks as well as text. A file whose first byte matches `LUA_SIGNATURE[0]` gets handed to the undump code whether or not it suits this build. I already have `CheckLuaChunk` for validating cached chunks, so I am putting one small helper, `LoadScriptText`, in front of `luaL_loadbuffer`. When the first byte is the signature byte and the check fails, it pushes "%s is a compiled chunk that does not fit this build" and returns `LUA_ERRSYNTAX`. Otherwise it loads as before. An empty buffer skips the byte test, and a null name prints as "?".

Because it is one helper and not an inline check, the other loaders (`RunScriptFunction` and `CompileScript`) can share it, and the header declares it. `RunScriptFunction` should now log the load error rather than drop it, and `CompileScript` should stop reading once the text passes the limit. Tests should cover four cases: an oversized file gives `LUA_ERRFILE` without a large allocation, a bad compiled chunk gives the new message, a valid chunk still loads, and plain text is unaffected.